The UI benchmark can measure how long the practice window takes to open and how long a key takes to reach the screen. It cannot show whether a key costs more when the exercise is long. Lessons can hold exercises of up to 32,766 characters, and a per-key cost that grows with the text would only show up near the end of such an exercise. I want a benchmark mode that measures keys at the end of the longest possible exercise next to keys in a short one. It should report both medians, so any per-key work that grows with length can be seen and tracked.

Right now the bench program takes either `open RUNS` or `keys COUNT`. Any other first argument gets the usage message and exit code 2. `runKeys` times keys through `timedKey` on the "Picture1" widget of a `PracticeWindow` and reports percentiles from `KeyTimes`. Those keys always fall near the start of whatever exercise is loaded. So nothing in the harness tells me whether the window does per-key work that scales with text length, such as re-laying-out the whole string, rebuilding hint runs, or scanning from the start to the cursor. The longest exercise a lesson file can hold is 32,766 characters. That is where such costs would appear, so that is the case to measure.

I'm adding a third mode, `length COUNT`. It builds two exercises in the tutor state. Lesson 1, exercise 1 gets 32,766 characters and exercise 2 gets 60. I set `maxKef` and `maxAsk` to match. I fill the text from a fixed string of Greek letters, accented vowels, final sigma, space and punctuation, indexed with a simple formula. That keeps it deterministic, though it repeats every five characters within each stretch of 37, and over the long text it reaches every character in the string, so whatever per-character branching the rendering or hint code has gets exercised. I set `language` to 1 and call `loadLanguage()` so the Greek hint tables are present, as in a real Greek lesson.

The comparison has to be fair, so both runs use the same window, the same counter and the same `timedKey` path. Only the position in the text changes. For the long exercise, I feed everything except the last `count + 1` characters as untimed key presses sent straight to the picture widget. After that I process events once, so the backlog is flushed before timing starts. Doing that prefix through `timedKey` would wait on an X round trip per key across 32k keys, which is pointlessly slow, and those keys aren't what I'm measuring. Stopping one short of `count` leaves room for the timed keys without running into the exercise's end.

For the short exercise, 60 characters may be fewer than `count`. When `ipoint()` reaches `mPoint()`, I restart with `cmdStart_Click()`, untimed, the way the learner's "Έναρξη" button does, and keep going until enough samples are in. The long run has the same guard, so an off-by-one in the prefix cannot run past the end. The key to type each time is `exerciseText()[ipoint() - 1]`, which assumes `ipoint` is 1-based. That is worth a check against the engine. The untimed prefix indexes from 0 instead, so the two must agree on where typing stands, or the timed keys will be wrong presses. If they are, the errors path would be what gets measured.

The output gives `long_p50_us` and `short_p50_us` as medians. Only p50 is reported, since the question is whether the two differ and not the tail. The platform name is added as the other modes do. I end with `cmdEnd_Click()`. The `--tutor-only` and `--pointer-away` flags are still parsed the same way, though this mode doesn't use them. I don't want to change the flag-count check. The usage string and the dispatch in `main` need the new mode.

A run with a modest count should give two comparable medians. If the long one is clearly higher, there is per-key cost that grows with the text. It is also worth confirming that every timed key is a correct press, by checking that `ipoint` advances each time. Otherwise the comparison measures error handling instead of normal typing.